When a save fails today, the caller gets back only an errno, so messages such as the Save All ones cannot say which file failed. A save that is killed midway leaves a hidden temporary file in the folder for good. There is also no way to test how saves behave when the disk fails. I want three things from writing a file. First, a failure should name its file. Second, a power cut should leave either the old file or the new one. Third, stale temporary files should be cleared at the next save in that folder.

SafeWriteFile refuses a read-only file first. Otherwise it makes a temporary file with mkstemp, named ".glyphora-XXXXXX" beside the target, and renames it over the target once every byte is written. It already keeps the old file's permissions. The result holds only ok, an errno and readOnly. Callers that report a failure to the user therefore have to carry the path themselves. Save All, which fails once per file, cannot easily say which of its files failed. The stated contract also does not promise that the bytes reach the disk before the rename. I will make it say so: the file is flushed, then renamed, then the folder is flushed. I will put the path into the result, filled by a small Failed helper.

For leftovers, deleting by name alone is too blunt. Another save in the same folder may be mid-write. So each save holds an exclusive flock on its temporary file until the rename. Cleanup takes a name only if it is the prefix plus exactly six alphanumerics, opens it with O_NOFOLLOW, and checks that it is a regular file owned by this user. It then tries a non-blocking lock and checks again with lstat that the same inode is still there before it unlinks. A test hook that returns an errno simulates ENOSPC or EIO. Tests should cover these cases. A failed palette save should name its file and leave the old bytes alone with no stray files. Save All should name each file. A normal save should keep the mode and remove only its own unheld leftovers.